The settings helpers and application state still use Windows-style capitalised names, such as RegReadString, RegWriteString, RegistryBase and InitGlobals. The rest of the codebase uses lower camelCase. These should be renamed so the naming is consistent and the API reads like the rest of the project, with no change in behaviour.

In this file, RegReadString and RegWriteString only pass their arguments on to settingsStore().readString and writeString. detailsKey and windowKey build their paths by appending to appState().RegistryBase. I'll rename the two helpers to readSetting and writeSetting, and read the base through a lower-case registryBase field. Keeping them as thin wrappers rather than having callers reach settingsStore() directly keeps every call site a one-word swap. The key strings themselves stay byte-for-byte the same, including the "Settings\\Details" and "\\Window" suffixes.

This is a whole-project rename, so the declarations in the header have to change too. So do the AppState fields (VersionText, WebBase, ProgramFolder and the others), InitGlobals, the callers in the player registry, and the window placement save and restore code. The header comment still mentions AppState::RegistryBase and is worth updating. The existing tests should pin down that the composed key paths and the fallback to defaults with no store installed behave as before under the new names.